The header parser cannot read the source file of a split form. That file has the include of its header after the banner, so parsing stops with an error. The parser should accept such sources and read their arrays, whether they are declared unsigned int or uint32_t, so that split output can be checked and read back like single headers.

Right now next_image only accepts, after the banner, an optional note line starting with "// " (when no model has been read yet) or an image's own lines. A split source instead puts an #include "….h" line there, then a blank line, and the parser treats that as unexpected. I'll spot a line that starts with #include " and ends with .h", but only before any image is declared and before a model note. When I see it, I'll set a new source_ flag, expect a blank line, and recurse. A source also can't carry --uint32's own <stdint.h> include, because its type comes from the header. So its arrays may be uint32_t or unsigned int with no earlier signal.

Because of that, check_array and read_delays, when source_ is set, have to look at the declaration line first. If it starts with uint32_array_prefix, they switch array_prefix_ to it, so read_delays has to build its expected opening after reading the line, not before. Layout prefixes stay the same either way. The file comment needs a sentence about the source form. Tests should cover a source of each type, a source with --frames delays, and that an include appearing after an image is still rejected.